On a terminal, the progress line and the program's own output get mixed together. Today the progress is drawn with a carriage return and no newline, so anything printed after it (a frame number, a message) runs on behind it. The screen ends up showing things like "queue 100", where the "0" is real output left after "queue 10", or a leftover progress line. The progress should stay on its own line below the output, and partial output lines must not be overwritten by it. When the run ends, nothing of the progress should remain on the screen.

Right now drawProgress writes "\r", the progress text and "\x1b[K" straight to std::cerr. Program output travels through the relay threads, and they know nothing about that line, so the cursor is left at the end of the progress text and the next relayed bytes land right after it. The relay is the only place that sees both streams in order, so the status line should be owned there: writeOut takes the status away with "\r\x1b[K" before writing data, and draws it again only once the output ends with a whole line. That way a partial line such as "partial" is never overwritten. I would add Console::showStatusLine, which returns false when standard error is not a relayed terminal. drawProgress and runKeyLoop then keep their old direct writes as the fallback.

The status decoration must not count toward delivered or lost bytes, so the write loop becomes a writeAll helper that takes a data flag. The relay's state tracks the status text, whether it is shown, whether it changed, and whether the output is at a line start. An empty status removes the line.

For the test in this file I use forkpty so the child's output goes to a real terminal. The child writes "line one", shows a status, writes "0", writes "partial" without a newline, updates the status, and finishes " done" on stderr. After that it clears the status and calls finishStandardOutput. The bytes read back pass through screenOf, which should give exactly "line one", "0", "partial done" and an empty line. I also check that the status text was actually drawn, so the test cannot pass by never showing it.